Exporting a large transaction list to CSV, whether to a file or to the clipboard, spends time redoing the same per-export setup for every row of the regular layout. The export should get faster for big lists, and the output must stay byte-for-byte the same. Other row layouts and empty lists should behave as they do today.

Today `CreateCSV` takes a `row` callback and calls `row(*T, values)` once per transaction, in both the clipboard loop and the file-writing loop. `values` is already reused across rows, so the remaining cost is probably inside the regular row builder. It seems to redo work that depends only on the export, such as format or setting lookups, for every transaction. Rather than changing what `RegularRow` means for its other callers, I'll add a stateful formatter in its own header that does that setup once and then fills rows. It only applies when `row == RegularRow`. Any other callback still goes through `row` unchanged. A small `fill` lambda picks the path, so both loops stay identical apart from that one call.

I only build the formatter when the list is non-empty. That way an empty export pays nothing, and it still writes just the header as before. Holding it in a `std::optional` avoids needing a default state. A test should check that the formatter fills exactly the same `values` as `RegularRow` for a varied set of transactions, and that clipboard and file exports come out unchanged.